The tray icon is drawn in black or white once, based on whether the panel looks dark, and after that it never changes on its own. If the desktop switches between a light and a dark look while the app is running, the icon keeps its old colour and can become hard or impossible to see. The same happens to the badged form that shows a pending update. The tray icon should follow the desktop's light or dark look the way a template image would, in both forms.

Right now `createStatusItem` picks white or black from `statusBarIsDark()` and sets the icon once. `updateStatusItemIcon` redraws it only when the pending-update state is checked: plain symbol when no version string is stored, badged form otherwise. Nothing redraws when the application palette changes, so a theme switch leaves a stale tint. That tint is black on a dark panel or white on a light one.

I want one place that draws the icon from the current state, and a trigger on palette changes. The drawing needs to know which form was chosen last without rereading defaults on every palette event. So I keep a `statusIconBadged_` member that `updateStatusItemIcon` sets, and move the painting into a private `drawStatusIcon`. Both `createStatusItem` and the palette trigger call it. For the trigger, I install the delegate as an event filter on `qApp` and react to `QEvent::ApplicationPaletteChange`. I could override `event()` instead, but the delegate is a plain QObject and the palette event is delivered to the application object, so a filter is the direct route. I guard the install with `if (qApp)` in case no application exists yet. `drawStatusIcon` returns early when there is no status item, so palette changes before the tray exists do nothing. The header needs the protected `eventFilter` override, the new method and the flag.

The test harness currently always injects `panelIsDark`. I add a switch so the delegate judges by the palette itself. The test sets a light palette and checks the symbol pixel is black. It then sets a dark one and expects white. Last, it stores a pending version, calls `updateStatusItemIcon`, switches back to light, and checks the symbol is black again while the green dot is still there.